The Options window grows wider when the settings hold long values. A very long sound file name, or an unusual or very long audience screen name, pushes the window out past its usual size. It can even stretch beyond the screen, so controls end up off to the side. The window should stay the same size whatever the settings contain. An overlong file name may simply be cut off at the edge of its label.

Each sound row in buildAdditionalSettings has a sunken file label. It gets a minimum width of roughly fifty characters, so a normal path shows in full. Its size policy is still the default, though, so the label's size hint follows its text, and the layout widens the frame and then the whole window for a long name. The audience screen combo box in buildAudienceBoard has the same problem. A combo box sizes itself to its longest entry by default, so a screen name or stored value thousands of characters long makes it enormous. I could elide the label text by hand, but then I would have to recompute it on every resize and every file change. Giving the label a horizontal size policy of Ignored is simpler. The minimum width I already set keeps it usable, and a longer name is just clipped at the edge. For the combo box I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. Its width then depends on that fixed length rather than on the entries.

A test should open the dialog once with ordinary settings and record its size. It should then load huge values: screen name, title texts, a 244-character file name that exists on disk, a nonexistent huge path, and the home picture. It should step through every tab and check that the size stays equal to the recorded one. It should also confirm that the data is still intact: the combo's current data is the huge value, and the label still ends with the long file name.